When this incremental-trees test finds that no full rebuild happened, it aborts but leaves the tree-redraw hook installed on the incremental object. Later code or teardown can then fire that stale hook, muddying or crashing the run. The failure should be reported cleanly, with nothing left armed.

In ChangesWhileAFullRebuildDrawsReachTheTrees, the test arms m_whenTreesRedrawn on m_incremental before calling SetEntityList. It then checks ASSERT_FALSE on that member, which works because the member is probably cleared once a full rebuild redraws the trees. When no rebuild happens, ASSERT_FALSE returns from the test body at once and the hook stays set. It probably captures state local to this case, so any later redraw, including one during teardown, would call into stale data and hide the real failure.

My fix is to read the outcome into a local `rebuilt` first, reset m_whenTreesRedrawn to nullptr unconditionally, and only then ASSERT_TRUE on the local. I prefer this to EXPECT_FALSE, because running ExpectSameAsFullRebuild and c.after after a missed rebuild would only pile up noise. I am also changing the message to "no full rebuild" so it says which rebuild was missing. The reset is harmless when the rebuild did occur, since the member is then already cleared.